The rule for where a line ends (a "\n", a lone "\r", or "\r\n" counted once) is spelled out by hand in several places: twice in the field reader's quoted-text handling and again in the local projection lookup. Each copy is slightly different in form, so they can drift apart and one reader could number lines differently from another. I want this rule defined once and used everywhere, with unchanged results: the same line counts and the same open-quote warning text and spans.

In `FieldReader::ReadText`, a quoted field that spans lines is scanned character by character, and `CountLineEnd` is called when a character is a "\n", or a "\r" that is last or not followed by "\n". `WarnOpenQuote` repeats that same test in its own loop to find the closing quote's line. It also uses `find_first_of("\r\n")` and must handle `npos` separately: it returns early only when there is no line end and the quote is closed, and it clamps with `std::min` when building the warning's end column. The projection code has yet another `find_first_of` and `npos` branch.

I'll use three helpers in the text-lines header: `LineEndFrom`, which returns the text's size instead of `npos`; `EndsLine`; and `CountLineEnds`. Returning the size removes the `npos` special case. The early-return test becomes `line_end == quoted.size()`, and the clamp goes away, because a real line end always sits below the size. The closing-quote line becomes `field_line_ + CountLineEnds(quoted)`, the same sum the old loop built. I prefer these free functions over the `TextLines` class, because these callers only need one position or one count and should not have to build an object.

The cases to check are these: "\r\n" must count once, through its "\n". A lone "\r" must count. So must a "\r" as the last character of the quoted text. A quote with no line end before its close must still produce no warning. A test should fix the warning's end column and the "the quote on line N" text for LF, CR and CRLF inputs, and the line numbers after a multi-line field, so they match what the code gives today.